The favorites tests are hard to read. The same steps are written out again and again: collecting entry names from a listing, creating several folders, writing several shortcut files, and checking two near-identical shortcut files. Worse, the check on the "ask once while the dialog is open" behaviour only counts how many dialogs were shown. It does not check which prompts appeared or in what order. I want these tests shorter and easier to scan, and the dialog check strengthened so it fails if the wrong prompt is shown. The behaviour under test must stay the same.

In ListingPopupsColumnBreaksAndOpenAll the test builds a vector of names twice. It does this once from ListFavorites and once from OpenAllTargets, each time with the same two-line loop over FavoriteEntry. Both times it only compares the names against an expected list. A small file-local helper beside Flat and Links, taking a vector of FavoriteEntry and returning their names, removes both loops. It also lets each comparison read as one statement. The three create_directories calls for "Work/Deep", "apps" and ".hidden" can become a loop over a braced list of folder names, which keeps the setup compact.

The two emptiness checks, for a missing path and for a path that is a file ("b.url"), can go into one EXPECT_TRUE joined with &&. I accept that a failure then no longer says which case broke. Both are edge cases of the same rule, that a non-directory gives an empty listing, so a single assertion is tolerable.

In AddOpenOpenAllImportAndExport the test adds the same favorite twice and expects the second copy to be kept beside the first with a " (2)" suffix. I can join the two OnCommand(ID_ADD_FAVORITE) calls with &&. The order is preserved, and the second call only runs if the first returns true, which is fine because a false result fails the assertion anyway. The two ReadShortcutUrl checks become a loop over both file names, with the name streamed into the failure message so a mismatch still points at the right file.

The real gap is the re-entrancy check. Today the test records `asked`, triggers AddFavorite("First") while whileOpen tries to add "Again", and expects the size of dialogs.shown to be asked + 1. It then adds "Later" and expects asked + 2. Counts alone would pass if the "Again" prompt were shown in place of "First", or if the two were swapped. I plan to drop both size checks and compare the slice of dialogs.shown from `asked` to the end against an exact list: the First prompt, then the Later prompt. That slice has to be exactly two entries in that order, so it covers the intermediate count, the absence of the nested "Again" prompt, and the order. The expected strings, "Add First http://first.test/" and "Add Later http://later.test/", have to match whatever format the fake dialogs record. That probably means the action, the title and the URL joined by spaces, and I still need to confirm this in the fake before relying on it.

The Open All setup writes four shortcuts into Trip, including one under Inner. These can become a loop over name/URL pairs with structured bindings. The first element is a std::pair built by class template argument deduction from two string literals, and the rest brace-initialise to the same pair of const char pointers. The path is built as trip + "/" + name, which still produces "Inner/deep.url" under Trip. The create_directories call for Inner stays first, so the nested write has its folder.

A test of the test is mostly that everything still passes with the same expectations. The strengthened dialog assertion is the one place where behaviour is pinned down more tightly: exactly the First and Later prompts, in that order, after `asked`. The expected name lists for the listing and for Open All ("apps", "Work", "A", "b", "notes.txt" and "A", "b", "notes.txt") stay unchanged.